The module's settings facts — the folder "/ProgramFiles/Settings/Steadyflow", the file name "Steadyflow.ini", the key, its default and limits — are written out by hand in several places: the simulator's settings, the start-up check and the module code. These copies can drift apart. There should be one definition that every part takes these values from.

Today this file lists the three search paths in kSettingsFiles as full string literals, and the settings header also declares its own copies, kModuleFolder and kSettingsName. The module source defines the folder, file name, key, default, lowest and highest again, and the start-up check defines the key, default, lowest and highest again. The module's shared header, Steadyflow.h, probably now holds kSettingsFolder and kSettingsFile, so I want kSettingsFiles built from those. The array has to stay an array of const char* pointing at storage that lives for the whole run. Building std::string values at start-up would bring static-initialisation order into it. So I make the paths at compile time: a small constexpr struct holding a char buffer of size N + sizeof kSettingsFile. Its constructor copies the folder without its terminator, writes '/' where that terminator was, then copies the file name together with its terminator.

The two outer folders stay as literals, because the module does not name them. kModuleFolder and kSettingsName leave the settings header, so the start-up check has to switch to the steadyflow names. That includes findFile, readFile and the start-up folder lookup. Its search pattern now depends on a non-constexpr kKey, so it becomes a std::string and is passed to the store with c_str(). Tests should confirm that each built path, such as "/ProgramFiles/Settings/Steadyflow/Steadyflow.ini", matches the old literal exactly. They should also check that a file found in any of the three places is applied, and which folders the run makes.